On Unix-like systems the program can decide that two names for one file are two different files. The identity used to compare files comes only from resolving the path as text, so any spelling that text resolution does not join to another is treated as a separate file. Such spellings should give one identity, based on what the system reports for the file. Files with several hard-linked names must still count as separate files. Paths that do not exist yet need an identity that agrees with the one their folder gets.

Outside Windows, FileIdentity today runs fs::weakly_canonical on the path and returns the result, or returns the path unchanged if that fails. That only resolves symbolic links and dot segments as text, so any second name it does not fold into the first gives a different string, and the rest of the program sees a different file. The system's own answer, the device and inode from stat, is the same for every name of a file. It also costs one stat for a file that exists, where weakly_canonical walks every component.

For a file that exists, I use "\0dev:ino". The leading NUL means the value can never equal a real path. There is one exception. When st_nlink is above one and the entry is not a directory, I keep the resolved path, so each hard link stays a file of its own, as it is for the window. Directories always get their numbers. A missing path is harder. I walk up parent by parent, collecting the trailing names, until stat succeeds. An empty parent becomes ".". If the parent stops changing, nothing exists and I return the path. If the first thing found is not a directory, nothing below it can exist, so the path is returned as is. Otherwise I normalise the collected rest lexically. If it collapses to ".", the identity is the found folder's numbers. If it is empty or starts with "..", it points above the found folder, so I resolve the whole path as text and recurse on that, unless resolving leaves it unchanged. In every other case the identity is the numbers, a slash, and the rest.

A test should check several things. Two spellings of one existing file give the same identity, and two hard links give different ones. A missing file reached through different spellings of its folder matches. "folder/x/.." equals the folder. A path below a regular file comes back unchanged. Callers that compare or store these identities probably need a look, since the values are no longer readable paths.